The generic collection-backed list can only show a flat list of item rows. Several views need their items grouped under title rows, for example one row per day with that day's items beneath it. Each title row should appear when its first item arrives and read from the item that touched it last. Titles should have their own order and look, whatever the sort column. Some views also need to show only part of a collection, and to have an update end a still-running highlight rather than keep or restart it. Right now each such view has to build all of this by hand.

Today the collection list template works only on display-row integers. AddOrUpdate works out the row key and the optional stock. It applies the highlight rules and then calls AddOrUpdateRow, which returns a row index. Change uses that index to call FilterRow. Remove-by-item-key and DebugLogs walk 0..NodeCount() through ItemRowAt. That is fine for a flat grid. Once rows can be children of title rows, though, a child's Pos is only its place among its siblings. So an int no longer names a row, and an index loop misses every child.

The base is gaining a two-level mode. It has SetTwoLevel with a TVSTTitleRows description, AddOrUpdateTitle and AddOrUpdateChild returning TStockRow pointers, FilterNode, ForEachNode, IsTitleRow and FocusedNode. So I'll move the template onto node pointers. That means an AddOrUpdateNode that returns the TRow itself. The old AddOrUpdate stays as a thin wrapper returning Pos, or -1, so existing callers keep working; for a child row that value is a sibling position, which I'll note in its comment. Change will call FilterNode on the node. That is simpler and more correct than turning a node back into an index I can't trust.

The spec gets a TitleKey function, and setting it is what makes a list two-level; the constructor then calls SetTwoLevel with the spec's Titles. Along with it comes a TitleFill callback and the Titles description. Before the child is added, I refresh its title with AddOrUpdateTitle, whose setup sets the title's Item to the current item and then runs TitleFill. That gives the "filled from the item that touched it last" behaviour. It also means FocusedItem works on a title row, since its Item is that last item. If AddOrUpdateTitle fails, the item gets no row and I return nullptr. It fails while the list is being destroyed, and also when the title key already belongs to a child. Title and row keys share one map, so a collision like that must not produce a half-built child. The stock lookup and NeedsStock check stay ahead of the title, so no title appears for an item that NeedsStock leaves without a row.

Two smaller spec additions fit the same views. Accept is a filter checked first; an item it rejects is simply ignored. RunningHighlight gets an rhClear choice, which zeroes HighlightTime when the highlight is still running. The other cases keep their current rule: restart when running and set to rhRestart, and highlight when not running and HighlightOnUpdate is set.

Remove-by-item-key has to walk with ForEachNode and skip title rows. A title's Item points at whichever item touched it last, so matching on it would remove the whole title along with its children when that one item goes. Titles should persist, and the load sweep handles stale ones through LastUpdate. Children are removed by their own keys, gathered before removal so the walk isn't disturbed. DebugLogs also moves to ForEachNode with a running counter, so it logs every row in display order, titles included.

Tests should pin down several things. Two items with the same title key share one title, which shows the later item's TitleFill. An item whose title key changes moves its row to the new title. A key clash between a title and a child gives no row. Removing an item keeps its title. Accept-rejected changes leave the grid untouched. rhClear ends a running highlight on update. A flat list, with TitleKey unset, behaves as before, including AddOrUpdate's return value.